The odd-prime table builder hardcodes its bounds: 65536 appears twice, the sieve is sized 32768, and 0xFFFFFFFFu is spelled out. The bound should come from one named place next to the table declaration, so the sieve, the loops and the documented limit stay in agreement.

MakeOddPrimes sieves odd numbers with a bitset where bit i stands for 2i + 1. The bitset is declared as 32768 bits, and both the outer candidate loop and the inner crossing-out loop stop at 65536. Each prime's entry stores p, its inverse modulo 2^32, 0xFFFFFFFFu / p, and p * p. The header says the table holds every odd prime below 2^16, but nothing ties that comment to the literals here. If someone edited one number and not the others, the sieve could index out of range or quietly stop matching kOddPrimeCount.

I'll put a constexpr bound, kOddPrimesBelow = 1u << 16, in the header beside kOddPrimeCount. I'll size the bitset as kOddPrimesBelow / 2 and use the constant in both loop conditions. I'll spell the max as UINT32_MAX, which needs <cstdint>. The values produced stay the same, since 1u << 16 is 65536, 65536 / 2 is 32768, and UINT32_MAX is 0xFFFFFFFF.

kOddPrimeCount stays a literal 6541, so it is still coupled to the bound by hand. A test should check that exactly kOddPrimeCount entries get filled and that the last prime is below kOddPrimesBelow. Ideally it also checks that entry fields such as square equal p * p. The comment should also explain that 2^16 is the square root of 2^32.